When the display server or compositor dies while the saver's windows are up, the message loop either spins on the dead connection or waits on it for ever, so the process never finishes. A lost connection should end the session the way a normal close does: the windows close and the loop exits.

Right now PumpWindowEvents simply returns whatever ChosenWindowSystem().pumpEvents returns. TakeWindowMessage loops while the queue is empty and gives up once a pump returns false. Nothing stops a caller from pumping the failed connection again, though, and windows whose connection is gone never get a close. Whatever waits on them probably never sees the ending it normally does. The backends are being changed to report the loss instead of killing the process or hanging: on X11 the IO error is noted and returned from, and on Wayland the read helper returns false once the connection fails. That leaves it to this layer to turn the loss into an orderly end.

My plan is to keep a connectionLost flag. The first failed pump sets it and posts kWmClose to every window not yet destroyed. Every later pump returns false at once and never touches the dead connection. I would rather do this in one place than in each backend, because the window table and the message posting live here. There is a catch: those posted closes sit in the queue. So TakeWindowMessage must return false only when the pump fails and the queue is still empty. Otherwise the closes are dropped. A test should check three things: a failing pump delivers exactly one close per live window, destroyed windows get none, and later takes return false without pumping again.